The "学期设置" (term settings) tab is only a placeholder. It shows a note saying term settings will come with children management and tells people to use "班级设置" meanwhile. That placeholder page should go from the settings pages now that its planned replacement is arriving.

Right now TermPage is a bare QWidget. Its constructor sets the object name "term_page" and puts a centered, grey QLabel ("term_note") between two stretches. The label explains that the term's class promotion and dates will arrive with the children registry. The header's doc comment says this explicitly: the tab says so "until then". The page holds no state and does no saving, so it was always meant to be temporary. The term functionality is probably moving elsewhere along with the children registry. I'm deleting the class and its constructor outright rather than updating the note text, because keeping a stub that only points somewhere else would mislead users.

Deleting the class declaration from the header and the definition from this file is not enough. Whatever constructs TermPage, most likely the settings dialog's tab setup, must stop referencing it or build the replacement page. Nothing that references TermPage should remain, and the build file may need checking for moc. Any test that finds "term_page" or "term_note" by object name has to be updated, and a test should confirm the settings tabs still build and that the term tab either leads to the real page or is gone.